Reading a card's address runs the recogniser once for every line, so an address of several lines costs several full runs. The last lines often hold only a room number. Address reading should take fewer recogniser runs, with the per-line validation and the rejection behaviour unchanged.

The address reader crops the address area into lines and rejects the card if there are none or more than kMaxAddressLines. It then calls model_->read on each crop in turn. Each result is parsed with offline::addressLineOf and checked with offline::inkFits against kAddressInkToleranceEms. The cost is one recogniser pass per line, and that is wasteful because trailing lines are often very short, such as a room number. Short lines can share one run. I'll hand all the line images to the model at once through a side-by-side read. I expect that to place short lines next to each other in a single pass and return one result per input, in input order.

The per-line parsing, the ink check and the early return stay as they are. I index lines[i] alongside reads[i] so each read is still checked against its own crop. A test should show that the results stay aligned with the lines. It should also show that a wrong ink width on any line still rejects the card, and, ideally, that fewer recogniser runs happen for short trailing lines.